The boolean-op benchmarks keep two copies of every timing loop, one for the sphere fixtures and one for the grid fixtures, and the copies have drifted apart. The grid zavo loop reports an error when there is no result, but the sphere zavo loop dereferences the result without checking it, so a failed operation there fails badly instead of showing up as a skipped run. I want one timing path per library, shared by both fixtures, so that error handling, counters and the restoring of the thread setting are the same everywhere. I also want the sphere benchmarks listed before the grid ones.

Right now BM_ZavoGrid and BM_Zavo each set the zavo loading threads, run a boolean op in the timed loop, record result_faces and a threads counter, and reset the thread setting to 0 at the end. BM_CgalGrid and BM_Cgal do the same for CGAL: each iteration copies the two meshes with timing paused, then runs a corefine_and_compute_* call. The grid versions only ever run a difference. The sphere versions choose union, intersection or difference from range(1). Apart from that choice and where the meshes come from, each pair is the same loop written twice.

The copies are already out of step. BM_ZavoGrid calls SkipWithError("no result") when the op returns nothing and records zero faces. BM_Zavo calls result->faces.Count() straight away. For the sphere inputs a null result would be dereferenced rather than reported. A copy-and-edit layout makes this kind of gap easy, so I'd rather remove the duplication than patch the one missing check.

I'll write two file-local helpers. One takes the state, two BRepModel3 references, an op index and a thread count, and owns the whole zavo loop: it sets the threads, indexes the MeshUnion/MeshIntersect/MeshSubtract table, does the null check and counters, and restores threads to 0. The other takes two CGAL Mesh references and an op index, copies them with timing paused, and dispatches on 0, 1 or 2. Each benchmark then only resolves its fixture and forwards its ranges. The grid ones pass op 2, so they still measure a difference as before. I'm not folding grid and sphere into one registered benchmark with a fixture argument. Their argument sets differ: sphere takes div, op and threads, while grid takes n and threads and has no op. Keeping separate registrations keeps the ArgNames readable and keeps the result names stable.

Some details to watch. The CGAL helper has to take its meshes by const reference and still copy them inside the paused section, because corefinement changes its inputs and each iteration needs a fresh pair. If the op index is outside 0 to 2, no CGAL call runs, done stays false, and the run is skipped with "CGAL refused". That is acceptable, since only registered arguments reach it. On the zavo side the op index goes straight into the array, so callers must stay within 0 to 2. The existing registrations do. The threads counter should keep reporting zavo::LoadingThreads() as the sphere loop does now, since that also shows what 0 ("one a core") resolved to. I should check that the grid loop's counter line matches.

SpheresOf has to be declared before anything that uses it. I'll move it up next to GridOf and put the grid benchmarks after the sphere ones. That changes the registration order, so output will list the sphere benchmarks first. That's what I want, but anything that reads the output by position rather than by name would notice, and I should check for that.

There is no test target for benchmarks, so the check is a run. Each benchmark should produce the same result_faces and threads counters as before for the same arguments. Grid runs should still be differences at 4 and 1 threads. The sphere runs should cover all three ops at thread settings 0, 4 and 1. A null zavo result in any fixture should now show up as a skipped run with "no result" instead of crashing.